Saving the composed stereogram only writes JPEG, and at the encoder's default quality, so the fine dot pattern that the 3D effect depends on gets visibly degraded. Users should be able to save either as JPEG or as lossless PNG from the save dialog. The format should follow the extension they type, and otherwise the file type they pick. JPEG should be written at a high quality. Large pictures take a moment to write, so the program should show it is busy while writing, and only then. There should also be a suggested PNG name for the answer picture.

Today saveJpeg asks the dialogs for a path, given a suggested name, and hands the picture to a JpegWriter. The default writer, writeJpegFile, calls platform::writePicture with "jpeg" and no quality argument, so the encoder uses its default. The header says as much: "a JPEG at the default quality". The dialog offers no choice of type, and a name like x.png would still be written as JPEG. Saving also gives no feedback while a large picture is encoded.

I plan to make the save format-aware rather than add a second PNG entry point. Both formats share the same cancel, failure-message and remember-folder behaviour, so one savePicture that passes the dialog two filters (kJpegFilter, kPngFilter) keeps that logic in one place. The dialog then has to return both the path and the chosen filter, which means a SaveChoice from platform::dialogs().saveFile. The fake dialogs need a saveFilter answer and have to record offeredFilters. The writer type becomes PictureWriter and takes a PictureFormat. writePictureFile picks "png" or "jpeg" and passes platform::kPngQuality or platform::kJpegQuality; the header describes these as fast compression for PNG and quality 95 for JPEG. Every existing caller of saveJpeg, probably the main window's save action, has to be renamed, and that still needs a look.

Choosing the format is a small pure function, saveFormat(path, filter). It reads the suffix with QFileInfo and lowercases it. png means PNG, and jpg or jpeg means JPEG. Any other suffix, or none, falls back to the filter, and only an exact match with kPngFilter gives PNG. An empty filter therefore gives JPEG. Typed extensions win over the filter because that is what the user sees in the file name. QFileInfo's suffix keeps a folder named d.png from counting, and ".tif" falls through to the filter instead of being honoured.

For the cursor I use a small RAII BusyCursor that sets the wait override cursor and restores it in its destructor. It lives in a scope around the write call only. Cancelling never touches the cursor, and the failure message box appears after the cursor is restored. suggestedAnswerName strips the last extension only when the dot is after position 0, so ".sky" stays whole. It then appends "_答え.png"; dots inside the text, such as a1.5_3D.jpg, survive.

The tests should pin these points down. The existing save tests move to savePicture, and the failing-writer lambda gains the format parameter. saveFormat needs a data table covering: each extension against the opposite filter, capitals, no extension, other extensions, a dotted folder, and an empty filter. A round-trip through the real writer should check the reader-detected format for the JPEG filter, the PNG filter, and a .png name typed under the JPEG filter. It should also check that exactly the two filters were offered.

For PNG the read-back must equal the picture pixel for pixel. For JPEG the bytes should equal an in-memory encode at quality 95 and differ from one at 75. The test image is filled with pseudo-random noise so quality differences show in every block. A writer lambda should record QGuiApplication::overrideCursor()'s shape during the write. It must see exactly one WaitCursor, no override afterwards, and no entry at all when the save is cancelled. A data-driven test covers the answer names.